The profile log and ICC writers should not depend on the shell layer. Today they reach into the shell's platform header just to get the local-time type, which ties output code to the interactive session. The output layer should build and be usable without the shell.

The platform header defines the local civil time struct (year through millisecond, plus the day of week) next to the abstract Platform class. It also declares systemLocalTime for the platform implementations. The profile log and ICC profile headers include this whole shell header only to name LocalTime in writeProfileLog, localDateNumber and localTimeNumber. Those writers are moving from taking a ScanSession to taking a ProfileRecord, so LocalTime and, in the ICC header, the advanced options are the last things holding them to the shell. I'll move the struct into its own header, util/local_time.h. The platform header will include it and keep localTime() returning LocalTime, and the Platform interface itself stays as it is. Forward-declaring the struct would not work, because localTime() returns it by value and callers fill in its fields.

systemLocalTime is not Platform-specific, so I'll drop its declaration here. It probably belongs with the struct in the new header, but every caller and its definition still need checking so nothing still expects this header to declare it. Tests should confirm the output headers compile without any shell include. They should also check that localDateNumber and localTimeNumber give the same values as before for a fixed LocalTime.